The --show and --set command-line modes act on just one file. That makes checking or stamping a batch of files mean one run per file. Both modes should take several files in one run. --set should be all-or-nothing, so a batch is never left half-stamped. Output should be readable, with each file's lines under its name.

Today main hands *commandLine.file to showStamp or setStamp, and for the Open action it moves that same optional into firstArgument. So the command line carries at most one path. I am switching it to commandLine.files, a vector, and calling showStamps and setStamps with the whole list. The header spells out the behaviour. When several files are named, each file's lines follow a "name:" line, and blank lines part them, as ls does. The exit status is 1 after a reason for each failed file. setStamps opens and holds every file and reads the text before writing any of them, so one bad file stops all writes.

The window still shows one file. Rather than refusing extra names, I take the first, and only if the list is not empty, leaving firstArgument empty otherwise. The command-line parser probably needs a look so that it collects several paths. Tests should pin down a few things. With one file, the output has no name header. With several, the headers and blank-line separators appear. A failure in one file of a --set batch leaves every file unwritten. Open with no files still starts the window empty.